Composing the puzzle board is slower than it should be. Every piece redraw reads its whole bitmap box, ANDing the pixels outside the piece outline onto the board, even though the cut leaves those pixels white, so the work changes nothing. The rim pass also walks outline pixels that the piece then covers, and the short per-run copies cost more than the pixels they move. Board composition should get noticeably cheaper, and the composed board must stay pixel-for-pixel identical, including after pieces are rotated, at every board size, and after any later edit to a piece bitmap.

For each row, DrawPiece walks the mask runs of the piece's shape. It copies the bitmap inside each run with std::copy and calls AndSpan on the gaps between runs and on the tail up to c.u1. CutPieces builds each bitmap with SrcCopy from the source and then MergePaint with the shape's mask, which should leave it white wherever the mask is black. ANDing white onto the board is a no-op, so most of the reads in a composition are wasted. DrawRim has a similar cost. When the shape is not pure, it inverts the board under every mask run, but the piece is drawn over its own outline afterwards and hides most of that work.

I do not want DrawPiece to assume the bitmap is white outside the outline just because the cut usually makes it so. A bitmap can be rotated, rewritten, or checked at a size where the outline does not line up. So I record the property on the Surface as a mark. CutPieces sets it only after a real check: WhiteOutside verifies, pixel by pixel, that wherever the mask is not kWhite the bitmap is kWhite. The mark value packs the shape and the box with the high bit set, so it can never equal the cleared value 0. A mark left from a different shape or box size also fails to match in DrawPiece, and DrawPiece then falls back to the full AND path. WhiteOutside returns false when the box is larger than the bitmap, or when (shape + 1) * box or box goes past the mask sheet, so a bad size only loses the speedup.

The mark only means something if every write clears it. The Surface side clears it in Resize, Fill, SetPixel, Image, and the writable Row. Equality compares only size and pixels, so marks never make two surfaces differ. I still need to check that BitBlt, FillRect, DrawScaled and any other mutator go through one of those paths. Because the writable Row clears the mark, the checks must read through const access. In RotatePiece I pass the mask sheet through std::as_const, so choosing the non-const overload of Row cannot wipe a mark I did not mean to touch.

RotatePiece updates rec.Shape to the turned shape, and the bitmap's mark is presumably already cleared by the rotation's own writes. I repeat the check against picMasks[1] for the new shape. At sizes where the turned outline does not match the next mask exactly, the check fails and the piece is drawn the slow way. That is intended: it is correct, only slower.

DrawRim's non-pure path switches to the RimBegin/RimEnd runs. These are the mask's white pixels that stay outside the same mask shifted one pixel right and down, so I skip the pixels the piece overwrites anyway. This depends on the piece always being drawn after its rim at that offset, which I should confirm at the call sites. For the run copies I replace std::copy with CopySpan, an unrolled inline loop. The runs are at most a piece wide, and a library call per run costs more than it saves. The GCC attribute stops the compiler from turning the loop back into memcpy.

Tests should compose a board with marks set and with all marks cleared, and require the results to be identical. They should do the same after rotations, including at a size where the turned outline does not match. A test should confirm that writing a bitmap through SetPixel, Fill, Resize or writable Row drops the mark, so a changed bitmap is ANDed again. Another should check that surfaces differing only in mark compare equal. Finally, the rim output using rim runs should match the old full-run drawing once the piece is composed over it.